Offline capture with --capture needs an X display and a real window, so it cannot run on a build server. It writes every PNG inline in the render loop. It also always exits with 0, even when a frame fails to write or the run is interrupted. The frame drawn as the application quits is captured as well.

I want capture to run without a display (--headless) and to report failure through the exit status. I also want a --check mode that loads and draws the content once and reports the problems it finds. Frames should be able to stream to stdout (--capture -), and the music should be written beside them. Progress reporting and a read-back-only mode should be available too.

Today Initialize sets SDL_VIDEODRIVER to x11 unless it is already set, starts SDL's video subsystem, opens a window and builds EGL on it before anything else. With --capture, Draw calls CaptureFrame after every Render. CaptureFrame does a glReadPixels, flips the rows and encodes a PNG synchronously before the swap. It does this even on the frame where Render has just asked to stop, so the capture ends with one frame the application never meant to show. A write failure prints a message and clears running. Run then returns 0 regardless, and so does a capture cut short by a quit signal. A script driving this cannot tell a finished capture from a broken one. The folder is made with mkdir, and its failure only surfaces at the first frame.

The offline code is growing: check mode, a frame stream, progress and an audio track. I want it in its own file, leaving this one as the shell. Whether we run headless has to be known before SDL_Init, because headless must not start the video subsystem or touch the cursor. So ReadOfflineOptions runs first in Initialize. The window and EGL setup moves into OpenWindow. The headless branch gets its display, surface and context from HeadlessDisplay::Open instead.

Output sizes are validated with CheckOutputSize before any context of that size exists. OpenCapture runs after the renderer's Init, so a bad directory or stream fails at start-up rather than at frame one. The inline PNG code goes. Frames are handed to a FrameWriter through QueueFrame, and Draw stops running when the writer reports failure. Keeping the synchronous CaptureFrame would be simpler, but the render loop would keep waiting on encoding and disk. The writer probably lets that overlap and gives one place to collect errors.

The application needs to know about check mode before OnInit, so RunOptions gains a check flag and offline becomes "capture or check". After OnInit I read the Timeline to get the music URL and the expected length, which feeds the progress total. I copy the URL into a std::string because it points into the application. That way the audio step never depends on the application still being alive. On the demo side, LoadMusic now remembers its URL before returning early offline, so there is something to write.

Run gets a check branch that calls RunCheck and shuts down. It returns exitStatus if one was set, else the check's own status. On a quit signal during capture, exitStatus becomes 128 plus the signal. Shutdown calls FinishCapture first and turns its failure into status 1 unless something else already set a status. Run returns exitStatus instead of 0. The destructor also finishes the writer and closes frameFd. That covers an Initialize without a Run, where Shutdown never happens. Draw queues frames only while running, so the closing frame is dropped, and progress updates after each swap. CaptureFrame disappears from the header, and IsHeadless is added.

Tests should pin down several things. A capture of N frames with --frames produces exactly N images and exit 0. The frame on which Render returns true is never written. An unwritable directory or stream gives a non-zero exit. A SIGINT mid-capture exits with 128 plus the signal. --headless works with DISPLAY unset. Oversized --width or --height is refused before the context is made. --check never calls OnStart, and an application without OnCheck yields -1. The audio file appears only when the content asked for music.